Every control in the effect view carries a written caption except the two icon buttons in the bottom strip, input send and the limiter. Only their tooltips say what they are, so a user has to hover to find out. Both buttons should get a short caption to their right, drawn in the artwork and readable at 100 % and 200 %, without the strip's other parts overlapping it. The limiter also sits at the strip's far right, where the window's resize corner covers it at small scales. It must stay clickable at every scale, including 50 %.

Right now QXVEffectPanelBase::resized puts input send at 148,405 and the limiter at 708,405, both 20×20. The meters are at 174 and 543, each 29 wide, and the output slider is at 569. That leaves no free room beside either icon. The caption test accepts this through a set called iconsWithoutRoom: any control not found in the caption lists must be one of those two buttons. The limiter at 708 is right at the strip's end, and at small scales that end is under the resize corner, so clicks there can land on the corner and not the button.

To make room, I move parts of the strip. The input meter goes to 190,406 at 25 wide, into the dry/wet well's upper-left corner. That frees 170 to 188 for a two-line "Input Send" caption in an 18×18 box. On the right, the output slider moves to 534. Its left end is normally empty, so it can lie over the output meter at 532, which is also 25 wide. The limiter then moves to 673, and its caption, "Soft Clip Limiter", sits at 696 in a 28×18 box. This also pulls the limiter in from the corner. I prefer this to keeping the icons tooltip-only, because the rest of the view already promises a caption on every control. It is also better than putting the captions above or below the icons, because the strip is only 33 pixels high. For the same reason the send button's caption may keep only the leading words of its tooltip title, not the whole title.

In the test I drop iconsWithoutRoom and add a stripCaptions list. Its check is looser than for ordinary captions: the tooltip title equals the caption or starts with the caption plus a space. A control found in no list now fails outright with ADD_FAILURE. The strip captions also go through the existing checks: each one lies beside its control and clear of it, and it shows in both the rendered picture and the plate artwork at both scales. So the backplate artwork has to draw these words too. I still need to look at that and make the change.

The strip is crowded, so a strip caption must also avoid everything else there. I collect the panel's visible children whose bottom edge lies below 398, skipping the backplate and any QXVComponentShadow. Knob containers are partly empty, so for each one I use its knob and its name label separately rather than the whole container. Other children are named by their tooltip title, or called "meter" if they have none. I also add the editor's ResizableCornerComponent, mapped into the panel. Requiring at least 10 parts guards against the filter quietly matching nothing. The include changes from set to utility because the test now needs std::pair.

Moving the caption away from the icon raises a real risk: the click targets might not match the artwork. So a second test sets EDITOR_SCALE_FACTOR to 1, 2 and 0.5 and asserts the editor width is 746 times the scale. At each scale it clicks through the host 12 layout pixels left of each caption box, at the box's vertical middle (y 415). That point lands inside the button, at x 158 for input send and 684 for the limiter. The test expects InputSendMode and OutputLimiterMode to change. At 0.5 this shows the limiter is no longer under the corner.

The layout tests pin the exact bounds, so their expected rectangles for the output slider, both meters and the limiter have to follow. That includes the check that the input meter stays at x 190 at any width.